Exported iPod photos are written to the PC as bare bytes. Writing a photo can't carry a modification time or a restriction to owner-only permissions the way stream writes can, so exported files lose their library dates. Byte-buffer writes should accept the same write options.

Today the POSIX platform's WriteFileNoOverwrite takes only a destination and a span, and passes WriteAtomically a lambda that just calls WriteAll on the temp descriptor. WriteStreamNoOverwrite already takes a TWriteOptions, so the byte path is the odd one out. I add an options overload as the pure virtual. The base class keeps a non-virtual two-argument form that forwards empty options, so existing callers compile unchanged. Each override needs a using TPlatform::WriteFileNoOverwrite so that overload isn't hidden. Inside the lambda I fchmod to 0600 before writing when OwnerOnly is set, and I call SetModified on the descriptor only after WriteAll succeeds. That way the time is stamped before the file takes its name and nothing is stamped on failure.

The Windows platform, the fake platform and the device facade's WritePcFileNoOverwrite all need the same signature, and the fake must forward options to its native. Tests should check the resulting mtime and, on POSIX, the 0600 mode. They should also check that plain two-argument calls behave as before.